Cinnamon's tray maps a new icon in the screen's top-left corner for a moment before moving it onto its panel, and the first popover should not open there. The first-popover tests need a fake tray that behaves this way and keeps room in the work area. They must also check the popover only against the real panel place, with steady results from one case to the next.

Today each case in the FirstPopover tests builds a LateTray and a ShellTestScope and launches the delegate at once. The fake tray is about to change in the AtOnce embedding. It will mark its panel as a dock in either embedding and, in AtOnce, publish a _NET_WORKAREA on the root window that leaves out the panel, and map the icon's socket in the corner halfway to placing it. It will delete that property when it is destroyed. The X server and then Qt pick up that property asynchronously, so right after the tray is built, primaryScreen()->availableGeometry() may still be the full screen. Or, in a WhenPlaced case after an AtOnce one, it may still be the shrunken area. The popover position the tests expect is computed from that area through popoverFor. StatusItem::panelPlace reads the same area to decide, through isOnPanel, whether the icon is on a panel or in a strut. So a case that launches early races with Qt learning the work area.

I'll add a small helper, workAreaIsKnown, that checks the state. If the tray keeps room, the available bottom must lie above the panel's top. If not, it must reach it. Each case waits on it before launching. Checking both directions matters, because a stale area from the previous case would otherwise slip through. I'd rather wait on Qt's own view than sleep for a fixed time. The failure message carries c.what so a stuck case is easy to name.